Numbers typed through Chinese input methods are meant to read the same whatever spacing they carry: ASCII spaces, tabs and line feeds vanish anywhere, and full-width digits and the ideographic full stop read as their ASCII counterparts. Today a blank that lands between the bytes of one multi-byte character stops that character from being recognised. For example, "\xef \xbc\x96!" does not read as 6. The stray bytes pass through instead. Blanks should vanish wherever they stand, even inside a character, before characters are read. Then the promise that they vanish anywhere holds.

Right now `normalised` works in one pass over the input. It skips a space, tab or line feed byte as it meets it. It spots full-width forms by checking that a byte is 0xEF and that `text[i + 1]` is 0xBC, and it spots the U+3000 and U+3002 forms by checking for 0xE3 followed by 0x80. Those look-aheads index the raw input, so they see the blanks. In "\xef \xbc\x96!" the byte after 0xEF is a space, so the test fails and 0xEF is copied as is. Then the space is dropped, and 0xBC and 0x96 are copied as loose bytes. The full-width six never turns into '6'.

I could teach the look-ahead to step over blanks while it hunts for the second and third bytes. But every branch advances with `i += 2`, so that would mean tracking how far each match really reached, which is easy to get wrong. The simpler fix is two passes. The first pass copies everything except ' ', '\t' and '\n' into a squeezed string. The second pass runs the existing full-width and ideographic checks over that string and copies what remains. A small `byte` helper keeps the unsigned casts readable. Each branch's behaviour stays as it is; only the input it reads changes. The ideographic space is still removed in the second pass, because it is a three-byte form and not one of the squeezed ASCII blanks.

For edge cases, the `i + 2 < size` bound must now be taken against the squeezed length. If a lead byte sits near the end after blanks are removed, it must still be copied through and not read past the end. Lone or unmatched bytes keep passing through unchanged. The test should pin down the blank-inside-a-character case: "\xef \xbc\x96!" reads as 6. The existing cases for ideographic space, all ten digits, trailing full-width letters and mixed ASCII should keep passing.